The configuration and store-address structs are still named in the old Hungarian style, `stRcConfig` and `stRcStoreAddress`, while neighbouring types such as `rc_resource_t` and `rc_location_t` use the `rc_..._t` convention. Callers and tests have to remember two styles. Every user of these types should spell them the same way as the rest of the code.

Today the config loader's header declares `stRcConfig`, with its defaulted copy operations and a destructor that wipes `sig_key`. The store header declares `stRcStoreAddress`. `rc_load_config`, `rc_store_address`, `rc_make_store`, `rc_open_store` and the server's constructor and member all take these names. The config tests also hold an `stRcConfig` in their `Loaded` helper and take an `stRcStoreAddress` from `rc_store_address`. The cause is only naming drift. Nothing behaves wrongly.

I am doing a plain rename, to `rc_config_t` and `rc_store_address_t`, and not adding aliases for the old names. Aliases would leave both spellings alive. The fields, defaults and wiping destructor stay as they are, so the fallback from `db_url` to `db_path` and the timeout are unchanged. Every use has to follow in one go: headers, the store factory, the CLI's `store_address`, the server, and the HTTP and store tests. Here I rename the `Loaded` member and the local in the store-address test. The existing assertions already pin the behaviour, so a clean build with passing tests is the check.